Pack entries are marked as scrambled when their stored size equals their full size. A compressed entry whose deflated form comes out exactly as long as its raw bytes therefore looks like a scrambled one, and nothing tests that it still reads back correctly. The round-trip test for every storage form also skips the mode that keeps whichever form is smaller. I want the test to cover this exact-size case in each entry mode, including that smaller-form mode, so the ambiguous entry is caught whichever zlib the project is built with.

Today EntriesReadBackInEveryStorageForm writes five entries for plain and compressed names, and in the Scrambled and Compressed entry modes. One of them, "third", is Text(5000, 3), commented as compressing "barely or not at all". That is the case I care about, but it is only close to it. Stored size equal to full size is what marks a scrambled entry, so the dangerous input is one whose deflated form is exactly as long as the input. A 5000-byte text that deflates to some other length never reaches that boundary, and neither does the Smallest mode, because the loop never runs it.

Handing the test fixed bytes would tie it to one zlib build, since a different deflate implementation or version could produce a different length. So I search for the input at test time. I open one deflate stream at the default level and call deflateReset before each attempt, which keeps the search cheap. For each seed I grow a string one byte at a time, up to 4000 bytes, from a simple linear congruential generator. Each byte is taken modulo 200, which gives a little under eight bits of randomness per byte. That way Huffman coding saves a few bits while block overhead costs a few, and the output length hovers around the input length. I accept the first string where deflate reaches Z_STREAM_END with total_out equal to the size. If one seed never lands on equality, the next seed starts over.

There are edge cases. If deflateInit fails, the helper returns an empty string, and "third" then duplicates the empty entry instead of failing loudly. That is acceptable for an environment this broken, but worth knowing. The seed loop has no upper bound, so it relies on equality being common enough, which it probably is given how the lengths hover. The test now includes zlib.h, so the test target has to link zlib; the build setup still needs a look. The writer and reader also have to agree on what an entry of this length means in the Compressed and Smallest modes. I still need to check that path in the pack code.

The test should pin down that every entry, and "third" in particular, reads back byte for byte in all three modes, with both name forms. The scoped trace has to name the new "smallest" mode so a failure points at the right combination.